Every report document builds its own substring matchers for the score key heading and rows when it is created, and each line is scanned more than once before conversion. Report conversion should need no per-document setup for the score key and should read each line fewer times.

Right now the ReportDocument constructor builds a SubstringFinder for score_key::kHeadingFound and, through row_finders, one for each entry of score_key::kRows, and stores them in key_heading_ and key_rows_. That cost is paid for every document, even though the texts are constants. In fn_ConvertBlocks, escaped_text first scans the line for "<" or ">", and then shape_of scans the same line again. I plan to drop both members and the helper. The score key check will use a free function in score_key that tries only the positions of one rarely used character of each text: 'K' for the heading and '%' for the rows. The "<"/">" test moves into the single LineShape pass as a markup flag. escaped_text then always copies into scratch, and its header comment has to say that.

This file then no longer needs score_key.h, and the header loses the two members. Lines shorter than kShortest, or without a blank pair, still skip the key check. I still need to confirm that the chosen character really occurs in every key text. Tests should cover: detection of the heading and of each row, a line where the rare character appears many times, lines with and without "<"/">" (the latter passed through unchanged), and a short line that is never matched.